The headless server ends a player's session once that player sends more message data within 4 seconds than a built-in limit allows. For load measurements with many players or heavy traffic, that limit trips and cuts sessions, and nothing on the command line can change it. I want the headless server to accept an option, --flood-limit, giving the limit in KiB, with 0 turning the limit off. Giving it twice or giving a bad value should be rejected with a clear message, like --players and --port are. The usage text should document the option and its default.

ServerOptions::parse walks the argument list. It takes --headless as a bare switch and accepts only --players and --port as options that carry a value. Every other name is rejected as an unknown argument. Each valued option uses a "given" boolean to reject repeats, and readNumber checks its range. If --headless never appears, parse fails with a message saying those options need it. The flood limit probably lives as a constant somewhere in the session code, so the operator has no way to change it.

I'll add --flood-limit to the set of accepted names. It gets its own floodGiven flag and its own branch, reads through readNumber with bounds 0 to 1024*1024 KiB, and stores the result in a new options.floodLimitKib. I could have folded it into the else branch that currently means --port, but that branch depends on being the last case. So the new check goes before it, as an else-if. I use KiB rather than bytes so the numbers stay small and match the default of 1024. The error for a missing --headless has to name --flood-limit too, and the usage text needs a line for the option, its default and the 0-disables meaning.

Other places still need work, and I'll have to check them. ServerOptions needs the floodLimitKib field with a default of 1024. The session code has to read the value from the options instead of its constant and treat 0 as "no limit". The 4-second window stays fixed. Tests should cover several cases: the default when the option is absent, 0 and 1048576 being accepted, 1048577 and non-numeric values being rejected with the stated message, a repeat being rejected, and --flood-limit without --headless failing with the updated message. A session-level test should show that a limit of 0 never ends a session.